Footer and summary sums in band reports lose digits when amounts get large. A total such as 12,345,678,901.23 or a 13-digit whole number comes out rounded. A group that follows one with a large amount can lose its kopecks. A sum written inside a text, like "sum #SUM(DS.AMOUNT) rub", shows the same damage. Each sum should be the exact decimal sum of its own records. In a cell, it should be shown to the decimals the template cell's number format uses. Inside a text, it should be written in full with the locale's decimal separator. Both writing paths must agree.

Today each sum slot is a plain double, in m_totals and in every level's sums vector. Alongside it, m_sumTerms keeps the largest magnitude ever added to each slot, and the result is cleaned of binary noise by rounding to "the precision of its terms". That trick works for small decimals like 0.1+0.2, which an earlier test pins at 0.3. It breaks in two ways. A double sum of 13-digit amounts with cents is already at the edge of what a double holds, so the cleanup rounding eats real digits. And m_sumTerms is updated for the whole walk and never reset per group. So, probably, a group opened after a record with a huge amount is told to that huge magnitude's precision and its cents vanish, even though its own terms are small.

Rather than tune the rounding heuristic, I want exact decimal arithmetic. Each level and the totals will hold a vector of TDecimalSum, aliased as TSums. Each record's value becomes a TDecimalTerm once in AddToSums and is added to the totals and to every level. OpenGroups clears a level's sums, so a group's sum comes only from its own records, starting with its first. With exact sums, m_sumTerms and the Rounding include go away.

An exact sum still has to become a cell value or text. For cells, the natural scale is what the template cell's number format shows. So TScratchCell gains the template cell's style, and Evaluate and PartValue take a scale. ScaleOfStyle reads a style's number format and returns its decimal count, or -1 when it shows none. Its results are cached in m_scaleOfStyle by style index, with -2 meaning not yet looked at, so a long report doesn't parse formats per cell. For sums placed inside text, a helper writes the shortest text that reads back to the same double. It uses fixed notation in a readable magnitude range and scientific otherwise. It turns "-0" into "0", uses the decimal separator from FormatSettings, and passes non-finite values to FloatToStr. The signatures of WriteBand, WriteBandCellsAtOnce and FillBandCells switch to TSums, and CopyBandCells needs a look to carry the style through.

The test should use floating-point amounts where doubles strain: 12345678901.23 in one group, two small amounts after it in another group, and a 13-digit whole number in a last group. Put the footer sum inside a text and give the summary cell a "#,##0.00" format. Then check each group footer, the region totals and the summary exactly, including the text with the locale separator. Run it once in the single-pass path and once with an OnSetCellValue handler installed, since both writing paths must agree.